When the page database stops being readable and dragging a page to a new place fails, the window blanks the picture, disables the page actions and gives no reason beyond the reorder error. The page shown before should stay shown and usable, and a hint should name the database file and say why it cannot be read. Users then see what went wrong and can keep working; their next click on a page reloads it.

After a failed reorder the window tries to show the dragged page again under the number it still has. When the page table can be read, this works: mCurrentItem becomes 4 and the file is files.at(3). When the table is not a database, that row cannot be read, so today nothing is shown in its name. mCurrentfile() goes empty and the picture actions are disabled, while mCurrentItem stays 0. The only message is the generic "调整图片顺序失败，顺序未改变". That discards a perfectly good page on screen and hides the real cause. Instead, when the row lookup fails, I keep the previously shown page. mCurrentItem stays 0, the file stays files.at(0), the picturebox image stays loaded and checkActions(true, true) holds. I also raise a "提示" box with "无法读取页面数据库 %1：文件不是页面数据库" and GetPageDatabasePath(). This is probably the same wording the scan and page-click paths use for an unusable table, so it should come from one place.

In the test, the order in which the two boxes appear is not something I want to pin down. So I collect title:text strings, sort both the collected and the expected lists, and compare them. The readable case must still yield exactly the one error box and show page 4.